Two benchmark programs each carry their own copy of the code that writes a COLLADA float source: a float_array plus its accessor. The copies have already drifted; one names the array "-array", the other "-a". I want a single shared way of writing these sources, so both benchmarks emit the same form and a later fix lands in one place.

In this benchmark, AppendFloats prints each value with "%.5g", separated by spaces. AppendSource wraps the numbers in a float_array whose id is the source id plus "-array". It then adds a technique_common accessor that points at that array, with count set to values.size() divided by the stride. The other benchmark has the same logic under the names Numbers and Source, with a "-a" suffix. I will move one version into a header both can include, put it in a small namespace, and pull it in with a using-declaration. That way MakeDocument and the other file's Grid and Box still call a plain AppendSource.

The suffix difference does not matter, because each accessor refers only to its own array inside the same source. One benchmark's ids will change, but its other references are probably unaffected; I still need to check that nothing else in either document points at the array ids. I also need to check whether these files still need <cstdio> and <vector> for other code. A test should confirm that the document built from kGrid imports with the triangle count noted beside it, and that the other benchmark's grids and boxes still import.